The GL tests that draw the arena and the player each repeat the same eight lines of render-state setup before drawing. Any change to that frame state has to be made in several places. The tests should share one definition of the frame's starting render state.

Right now drawArena and drawPlayer each set up the frame on their own. Each one turns off alpha blending, turns on depth read and write, and culls back faces. Each clears to grey (178/255) with depth, sets a 1280×720 viewport, and loads theGame->playerCam->camera's matrices. Only then does it draw. The copies are identical. If one drifts, two tests would claim "the render state every frame starts from" while meaning different things. I want one definition of that state.

I'll put it in the gltest helper file next to withGame, which already owns the 1280×720 window. It gets a declaration in the header, and the source needs PlayerCam.h and kit/gl/gl.h for the camera and the raw GL calls. I'm not giving it parameters for the viewport or clear colour. Both callers use the same values, and a fixed state is the whole point. After this, both tests call the shared helper and then draw, and drawPlayer keeps its glFinish. No behaviour should change, so the existing pixel assertions in both tests should keep passing unchanged, and they pin this down.